Folder-listing masks are about to become an internal detail of file finding. The standalone mask check stops being public, and the header stops pulling in the old helper class. The test that checks mask rules calls that check directly, so it will stop building. The same rules still need coverage, checked through the public file search itself: "*.*" matches everything, matching ignores case (Windows-1251 letters included), "?" stands for exactly one character, and masks apply to folder entries as well as files.

Today `MasksMatchFoldersTooWithoutRegardToCase` asserts on `pagefold::MatchesMask` with bare strings. That function is going into the anonymous namespace next to `GlobMatch`, and its declaration is leaving the find-files header. The test has to reach the same behaviour through `FindFiles`. The header will include the string-list header, not `core/tmyfunction.h`. This test file has probably been getting that header through it, so I add the include here directly rather than lean on something that is going away.

I make a scratch folder holding README, page.HTM, page.html, a1.gif and a12.gif, plus a Cyrillic-named folder "Папка" written as UTF-8 on disk with in.txt inside it. I use a small lambda for non-recursive searches. "*.*" must give five entries, which also pins down that a folder is not listed without recursion. "*.htm" must return only page.HTM: case is ignored, and the mask does not match a longer extension. "a?.gif" must return a1.gif and not a12.gif. Expected paths are the folder, then a separator built with `OsPath`, then the name, because that is the form `FindFiles` reports.

The Cyrillic case needs a recursive search so the folder can appear at all. With the Windows-1251 mask "п*", only the folder entry should come back. It is written with a trailing separator and built with `OsPath` from the Windows-1251 bytes. in.txt inside it must not match. That checks at once that folders are mask-tested and that `LowerCp1251` folds the capital П. The existing recursive part of the test stays as it was.